A few lines in the Wine-driven undo tests run past the project's line-length limit and do not match the formatting the rest of the code now follows. One loop body sits on its line header, two string variables share one declaration, and a wait with a long expected log message is crammed into one statement. I want these lines brought within the limit and made easier to read, without changing what any test checks. This matters so the formatter stays quiet and so the undo tests stay readable as the undo code around them changes.

Today `RestoreFileBytes` writes its range-for and the `AppendRestoreEntry` call on one line. The undo test declares `restoreA` and `restoreB` in a single const declaration. The last step of that test passes `WaitFor` a lambda that embeds the whole doubled "No undo: an undo is not undone." message inline, with the `Utf8(LogText(main))` streaming tacked on at the end. All three lines are too long. Nothing about them is wrong in behaviour; they only break the line length that the other files in this round are being wrapped to, probably by the project's formatter settings.

For the loop, I put the body on its own indented line rather than adding braces, since a single statement reads fine that way. For the two prefixes, I split the combined declaration into two const strings. That is clearer than wrapping one declaration with two declarators in the middle, and it keeps each prefix next to its own name. For the long wait, wrapping inside the string literal or the lambda would be ugly. Instead I hoist the expected text into a local const wide string before the call, let the lambda capture it by reference, and move the streamed log dump onto a continuation line. The lambda runs only inside `WaitFor`, while that local is alive, so capturing by reference is fine. The text must stay exactly the same, including both "\r\n" pairs, or the test would start passing or failing for the wrong reason.

No new test is needed. The same assertions must still hold: five runs after the undo, the restore prefixes at runs 3 and 4, ten runs after the two undos, and the message seen twice. Those checks still need to pass once the undo recording is split into a step right after the run and a step after regrouping elsewhere.